A --run-n-times run can exit 0 even though records were lost. Records that the fan-out exporter never hands to a destination before its drain ends are not counted anywhere. The exit status and the error log should report every record that no destination received, so a scripted run that loses data fails visibly.

Today Multi::Undelivered only sums its subs' Undelivered. In Start, the loop during the drain sends each batch to every sub's Input on drain_ctx and ignores the result of the send. When that send fails because the drain's time runs out, the batch never reaches that destination. No sub counts it, because no sub ever saw it. I want Multi to keep its own count of those records and add it to the subs' sum.

The count is bumped inside Start, which is a coroutine, while Undelivered is read from elsewhere at exit. So I'm making it a std::atomic<size_t> member rather than a plain size_t. The count is per destination, so a batch refused by two subs counts twice. That matches the "once per destination" rule ExitStatus now documents. I'll only add when the batch pointer is non-null, and the header comment needs updating to say all this.

A test should stop a Multi whose sub never reads its input, and check that Undelivered equals the batch's size times the number of subs that refused it.